Loading a menu (a .mnu file or the interactive graphics in an AV stream) only tells the caller yes or no. The loader can stop at a truncated unit header, a bad "IG" marker, a segment running past the end of the data, an unknown segment type, a missing end segment, or pages cut short. In all of these the caller still gets true with a half-filled menu, and the only trace is free text in the log. The menu reader should report as the other readers do: complete, partial with the reason and the file offset, or refused with a named cause. Callers then decide from that value, not from the log.

Today loadMNU returns a bool. It returns false only when progress was cancelled or when no interactive composition segment was found. It returns true in every other case, even when the read loop broke out early. A short unit header, a unit not starting with 'I','G', and a segment longer than the remaining bytes each log a line and break. An unknown segment type logs "Unknow segment!" and moves on. getIGS throws away the result of parsePages, so a page stream that runs out before numPages shows up only as a smaller page count. The path overload returns false when the file cannot be read. The caller cannot tell why it failed, or whether "true" means a whole menu.

The other readers already return core::ReadResult, with outcome Complete, Partial or Refused, a list of ReadProblem, and the same parameter order of bytes, file name, model, log. I bring loadMNU into line with them rather than adding an out-parameter or an enum just for menus. Callers should handle every reader the same way, and a typed issue with an offset is what they need.

In the loop I record a partial problem at each break point, with a message that names the file, so the reason is stored as data and not only in the log. Truncation is reported as EndsEarly at bytes.size(). A bad marker or an unknown segment type is Malformed, at unitStart. I track whether the kSegEnd branch was reached. If the loop ran out of bytes cleanly with no end segment, I add an EndsEarly problem. I only do this when the result is still complete, so a file that already broke early is not reported twice, and I skip empty input. Cancellation becomes a refusal with Cancelled. A missing ICS becomes a WrongKind refusal, since that is "not a menu file", not a damaged one. getIGS now returns the parsePages flag. It overwrites numPages with the count actually parsed, so I save the declared count first to build the message "N of M read". When the file cannot be opened, the result is a CannotOpen refusal carrying the same text as the log line.

The signatures change order to match the other readers. The span overload takes a fileName because the messages need it, and the path overload passes file.filename(). Every caller of loadMNU therefore has to change. That includes loadMenuFromStream and loadMenuSource, which now return ReadResult too: an empty framed buffer is a WrongKind refusal naming the PID, and unknown extensions are sniffed from the first bytes. Other callers across the project probably test the old bool and still need checking. Any that just want a yes or no should probably use usable().

One edge case: an unknown segment type leaves the result partial while the remaining segments are still read. That matches what the loader already does. A partial followed by a refusal, such as a truncated file with no ICS, ends refused with both problems kept, because refuse overrides the outcome. menu.loaded is still set for partial reads, which is intended, since the model holds what was read.

Tests should pin down each outcome. A well-formed file with an end segment must be Complete with no problems. A file cut inside a header, and one cut inside a segment, must each give a single EndsEarly problem at bytes.size(). A file without the end segment must be EndsEarly with "no end segment". A bad marker must be Malformed at its unit offset. An unknown type must be partial, with the later segments still loaded. Data with no ICS must be a WrongKind refusal. Short page data must give an "N of M read" problem. A missing path must be CannotOpen.